When the desktop session ends, for example on logout or shutdown, the application has no orderly way to wind down. It does not dismiss any modal dialog that is open, ask its main window to close, or end the GUI loop once nothing is left. The session end should close things step by step, the way a user would, so that windows get to save their state and exit cleanly.

Today this file only holds the application object, `CWinApp::Run`, and the `AfxGetApp`/`AfxGetMainWnd` accessors. Nothing in it helps with the end of the session. I want a routine that the session-end handling calls repeatedly, probably from a timer or the loop. Each call takes one step and returns whether it should be called again. If a modal dialog is up, which I find with `InnermostModalDialog` from the UI services, I post it a cancel command. That is a `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`, so it ends the way the Escape key ends it rather than being destroyed. With no dialog left, I post `WM_CLOSE` to the main window so its own close handling runs. When there is no main window, or it is no longer live, I post the quit message and report that I am done.

The main edge case is repetition. Because the routine is polled, it must not post a second cancel to a dialog that is still closing, or a second close to the same window. So I remember the dialogs already cancelled and the window already asked to close. A window may refuse to close, for instance to ask about unsaved work. In that case I keep returning true rather than forcing a quit. I post rather than send so that each step runs from the loop and never from inside the caller.

A test should open a dialog over a main window and call the routine until it returns false. It should check that the dialog got exactly one cancel, the frame got exactly one close, and the loop then quits.